When a run's files are committed, a failed or earlier-failed write to standard output should count as an input/output failure, just as a failed file write does. It should be raised at that point rather than only printed at exit. That lets the file-writing code check stdout before it commits.

Today finish_output flushes stdout and checks ferror. On failure it prints its own "cannot write standard output" line with a "...now exiting to system..." tail to stderr and returns 1. That only helps at the very end. The new run_files::commit in the table-writing code wants to flush stdout before committing and needs the failure as a thrown numeric::failure of kind io. It cannot use a return code. So I am splitting the work. flush_output does the flush and check, and on failure calls numeric::fail with failure_kind::io and the same message and strerror choice. finish_output wraps it, catches numeric::failure and returns report_failure(f).

I keep errno captured right after fflush so strerror still reports the flush's cause. If fflush succeeded but ferror is set, the message still says "an earlier write failed". The exit status now comes from exit_status(io) via report_failure, not a hard-coded 1. The header text already says 1 covers everything except a refusal, so this probably stays 1. The wording of the message may change to match other failures. The header comment needs updating. A test should pin down two things. Writing to a closed or full stdout throws an io failure from flush_output. finish_output returns the io exit status and prints one message.